A task-result observer that removes itself and then registers itself again from inside its own Update is treated as a brand-new observer. That means it can be called a second time while its first Update is still running. Observers assume they are never called concurrently, so the same observer registered again should stay busy until its current Update returns. While it is busy it should miss a result, as any busy observer does, rather than be called twice at once.

Today RegisterTaskResultObserver looks up adapters_[observer] and creates a fresh ObserverAdapter when the slot is empty. When an observer removes itself inside its own delivery, its old adapter is moved aside, probably into retired_adapters_, because that delivery is still running and Remove cannot wait for itself. A re-registration then builds a second adapter, and the engine treats it as idle. So a result published while the first Update is still running goes straight to the same host through the new adapter, giving two overlapping Updates. To fix this, when no adapter exists I will first search retired_adapters_ for an adapter whose host matches, and move it back into adapters_. I need a Host() accessor on the adapter for that search. Reusing the adapter keeps whatever busy state it already carries. I prefer this to adding per-host busy tracking.

Other observers registered after such a removal should still count as new. The header comment needs rewording to say this. The test has an observer remove and re-register itself inside its first Update and then block. A second result is published during the block, and a third after release. The test checks that no two Updates overlap and that the observer is called exactly twice.